The TIFF header reader only understands a tile's or picture's sides when they are written as SHORT or LONG. The decoder also accepts other integer field types, signed ones such as SLONG among them. A TIFF whose tile sides are signed numbers can therefore declare a huge tile, for example 12288 x 12288, which is about 151 million pixels, inside a 1000 x 1000 picture. The decoder allocates that tile whole and turns it into RGBA, while our size check never sees it. The reader should take every integer type the decoder reads. If a size field has a type the reader does not know, it should treat the header as unknown. The set of pathological pictures should include such a file so the regression stays covered.

Today the header reader keeps only a table of byte widths per field type. It reads sizes through something like `shortOrLong`, which yields a value only for SHORT or LONG and nothing for any other type. A tile width or length stored as SLONG, type 9, comes back as nothing. The decoder reads it anyway, so the budget check misses the tile the decoder will actually allocate. That mismatch is the cause: the reader and the decoder disagree about which types count as numbers.

The fix on the reader side is to describe each field type by its byte width, whether it is an integer, and whether it is signed. Numbers are then read at any width of 1, 2, 4 or 8 bytes in the file's byte order. I am not simply widening `shortOrLong` to also accept type 9. BYTE, SBYTE, SSHORT, LONG8 and SLONG8 have the same gap, and a table keyed by type number covers them all in one place. The reader's documented contract also changes: a size field of a type the reader does not know now means no header, so the picture is never decoded blind.

The edge cases I have to handle:
- Negative signed values, which the reader has to reject and not reinterpret as huge unsigned numbers.
- 8-byte values, which never fit inside the 12-byte entry and always sit at an offset.
- Types 14 and 15, which are unused and should stay unknown.
- RATIONAL, FLOAT and DOUBLE, which have sizes but are not integers the decoder takes as pixel counts.

For this file, which builds the pathological pictures, I extend `TiffInTiles` with an optional tile-side type that defaults to LONG (4). Existing callers keep producing the same bytes. The new picture, signed-tile-12288-of-1000x1000.tif, is built by calling it with side 1000, tile 12288 and type 9. `TiffEntry` already writes any non-SHORT type as a 4-byte value, so SLONG needs no new encoding. Only its comment changes, to say that it covers 4-byte types such as SLONG and not just LONG. The list comment on `Pictures()` gains a mention of this tile whose sides are signed numbers.

The tests elsewhere generalise the grey TIFF helper so that width, length, rows per strip and orientation can be written in any type. Values of 8 bytes are appended after the picture data. That lets a header test check that each integer type reads back the same size, and that an unknown type yields no header. For the new picture, the test over `Pictures()` should pin down that the reader accounts for the 12288 x 12288 tile, so the picture is refused or stays within its budget rather than costing the decoder a 151-million-pixel RGBA allocation. Whether that existing loop needs any per-picture expectation is something I still need to check.